Course views and refreshes parse the whole assignments reply into a full list in memory before fitting it to the payload size limit. Large courses can blow past that. Assignments should be read from the reply text item by item and kept only as far as fitting allows. Submission statuses must still land on the right items.

Today `apply_submission_statuses` takes the complete `std::vector<Json>` of items. It picks the actionable ones with `actionable_assignments(items)` and fetches their statuses through an unordered window. It then walks every item and writes `submission_status` into each one whose identifier matches. That only works if all items already exist as `Json`. A streaming pass into a bounded list cannot hand it such a vector, because items must be finished, with their status, as they are pushed. So I am splitting the work in two. `fetch_submission_statuses` takes an actionable list gathered on a first read of the reply, still records failures, and returns the statuses. `apply_submission_status` writes one item's status during the second read.

The statuses map gets `std::less<>` so lookups can use string views without building strings. The old combined declaration probably stays for callers that still hold a vector, but that needs a look. The course view and refresh callers must change to read the reply twice. On the second read they backfill the course name, apply the status, and push into `BoundedItemList`. The non-object invariant check has to move into the per-item apply. Tests should pin down:
- an item whose identifier has a fetched status gets it, including duplicates sharing an identifier;
- an item without a matching status is left untouched;
- each failed fetch adds one failure line while the other statuses are still returned.